Creating a nested target folder fails when a second run is making the same new target at the same time. If one run creates a level just before the other does, the other run errors with "File exists". It should behave like mkdir -p: the folder is there, so it carries on.

Make_Folder walks the path one level at a time. For a level that does not yet exist, it first checks Find_File and throws ENOTDIR if a plain file is in the way. Otherwise it calls objects_.CreateFolder(current). That leaves a gap between our check and our create. If another program makes the folder inside that gap, CreateFolder throws a File_System_Error that probably carries EEXIST, and the whole call fails even though the result is exactly what we wanted. Checking again before the create would not help, because the gap would still be there. The sound fix is to catch the error around CreateFolder. I swallow it only when error_number() is EEXIST and Find_Folder(current) now confirms a folder. Any other error is rethrown. So is EEXIST when the other program left a file instead of a folder, so that case is not hidden.

The existing Find_Folder check after the create stays, along with its message box. For the test, I use the fs.before hook to make tmp/a/d just as create_folder is attempted on that path. Then Make_Folder(tmp/a/d/e) should return true, the deeper level e should exist, and no message box should appear.